Serve's platform header still declares a listening-socket option helper, and its per-platform source still pulls in the socket headers for it. Socket handling should live with the shared networking code in common/net.h, so serve's platform layer keeps only non-socket concerns.

Today serve's platform header declares listen_alone(std::uintptr_t sock), which takes a SOCKET on Windows or a file descriptor elsewhere. On Windows the implementation sets SO_EXCLUSIVEADDRUSE. On POSIX it sets SO_REUSEADDR, which only lets a restarted server take its port back from connections in TIME_WAIT. This is the only reason the header includes cstdint, and the reason the source includes winsock2.h (ahead of windows.h) and sys/socket.h. It is socket code sitting outside the socket layer. The header's opening comment already says "beyond sockets" but does not say where sockets are handled.

I'll remove the declaration and both implementations, along with cstdint, winsock2.h and its ordering comment, and sys/socket.h. I'll also point the header comment at common/net.h. The exclusive-listen behaviour has to survive: a busy --port must still be refused rather than shared. I need to check that common/net.h sets the same options on the listening socket and that no caller still uses listen_alone. A test should bind the port first and confirm serve refuses it, on both platforms.